Saving a codeplug to an .rdt file fails outright when the contact list is too large for the file's contact block, so nothing is written. The save should write the file with as many contacts as fit. It should tell the user which contacts were left out, so they can keep the full list in JSON instead of losing the save.

Today saveCodeplugFile writes JSON for non-.rdt paths. For .rdt it calls EncodeCodeplugFile, which returns a Result<std::string>, and it passes any error straight back. A contact list that overflows the block therefore blocks the whole save. The encoder is being changed to always produce bytes. It now returns an EncodedCodeplugFile that carries the bytes, the text form used, the contacts left out and a list of warning messages. So the save itself cannot fail on encoding any more, only on writing. The only question is how to hand the warnings to the caller.

I'll make saveCodeplugFile return Result<std::vector<Error>>. A write failure is still the error. On success it gives the warnings, moving them out of the encoded result, and the JSON path gives an empty list. This follows the shape AdoptCodeplugFileSettings now has for its repairs. Callers that checked a Status probably need updating to print these warnings on standard error. A test should save an oversized contact list to .rdt and check that the file is written and that a warning naming the dropped contacts appears.